The all-or-nothing schema upgrade is written out twice. One copy upgrades the local database (payment columns and barcode column), and the other upgrades the server (the same two steps). The two copies are line-for-line the same. A fix to one, for example in how a failed commit is rolled back, could easily miss the other. I want one shared routine used by both upgrade paths, with no change in behaviour.

Today the local setup code has upgradeInOneGo. It begins a transaction, runs each statement, and rolls back on the first failure. If tryCommitTrans fails, it rolls back only while inTransaction still reports true. The server-opening code has upgradeServer, which has exactly the same body. The local copy serves addPaymentColumnsNow and addBarcodeColumn. The server copy serves the payment-column and barcode-column steps in openServerDatabase. Apart from the names, the only difference is the comment. The local side takes a backup first, and the server relies on its own backups.

I'll put a single executeInOneTransaction next to ODBCDB, declared in its header with a short contract: all statements stored, or false and none stored. Both anonymous-namespace copies go away. It could have lived in one of the two setup files, but both callers already depend on ODBCDB, so that is the neutral home. A member function would also work, but a free function keeps the class's surface as it is. The server's comment about its own backups moves to the call site so the reasoning is kept.

The commit-failure edge case matters. If the commit fails after the driver has already ended the transaction, the inTransaction guard must stop a second rollback. The shared routine keeps that guard. A test should pin three things: a failing middle statement leaves no columns added, a failed commit leaves none and doesn't attempt a stray rollback, and success returns true with every statement applied.